The main window's system menu has no "数据库备份与还原" entry, so a user cannot back up or restore the database from there. Add that entry, shown greyed out for users who lack database-management rights. If it is still invoked without the right, refuse with "无数据库管理权限" under the caption "数据库备份". The greying must follow the current user after "更改用户".

Today each entry in commandTable carries an optional right and a refusal string. runCommand checks the right before calling the handler and otherwise shows the refusal through prompter_.inform with the fixed caption kCaptionInfo. Menu items are never disabled. The backup command needs two things the entry cannot express: a disabled item when the right is missing, and a refusal caption other than "提示". I am adding two defaulted fields to CommandEntry, greyedWithoutRight and refusalCaption. With defaults, every existing aggregate initializer keeps compiling and behaving as it does now. I prefer this to special-casing kCmdDatabaseBackup inside rebuildMenus or runCommand. I also define kCmdDatabaseBackup, kNoDatabaseRight and kNoDatabaseRightCaption.

rebuildMenus then enables an item from users::hasRight only when the flag is set and a right is present. Because rights change on login, changeUser must call rebuildMenus after a successful login. runCommand keeps its check as a fallback and uses refusalCaption when it is not null. Tests should pin down three things: the item is disabled without DatabaseManage, it becomes enabled after switching to a user who holds that right, and the refusal text and caption are correct.